Drawing a program or circuit as a text picture makes a full copy of it inside the drawer, and a circuit is first turned into a whole program just for that, even though drawing only needs the layers. Large circuits pay for this for nothing. The drawn output should stay the same.

Today AbstractDraw takes a QProg and keeps a copy in m_prog. The DrawPicture constructors also compute m_layers from the program or circuit themselves. For a QCircuit, the constructor builds a temporary QProg(circuit) only to hand it to the base, and that copy is then stored. Drawing works from m_layers, so m_prog looks like dead weight. Before dropping it I still need to check that no subclass or caller reads m_prog. I prefer removing the member over holding a const reference, because a reference could dangle if the drawer outlives the program. There is also a third constructor that takes a program together with precomputed layers. It passes the program only to the base, so I plan to delete it too. Any callers of it need a look and must switch to the program or circuit constructor.

The header declaration of that constructor has to go along with it. Construction order still works: m_options is set in the base before m_layers is computed from it. A test should show that pictures of a QProg and of a QCircuit are the same as before. For circuits, that includes the further layer splitting that again_layer does.